When the engine shuts down with the GPU renderer, the main window is destroyed before the renderer, so the GL context is gone or cannot be made current when the device and its resources are torn down. The current teardown either skips releasing things or calls GL with no usable context. Shutdown with the GPU renderer should work like it does with the software renderer. The GL side should be let go while the window still exists, images should keep their CPU copies, and later releases should free their memory without touching GL. That way the GPU path can run under the picture tests and exit cleanly.

Right now `Device::~Device` does its cleanup only if `gl_` and `context_` exist and the context is current or can be made current. It deletes pending textures, the fixed program, the vertex array, the stream buffer and the samplers, and then destroys the context. The renderer's destructor behaves the same way. It releases the store, effects, targets and back buffer only when it can make the device current, and then it releases the store again and resets the device. `EngineShutdown` destroys the window right after stopping the engine threads. So by the time the renderer dies, the context sits on a window that no longer exists. `ReleaseRenderTarget`, `ReleaseProgram` and `ReleaseGrid` call `gl_` unconditionally, so an object released afterwards issues GL calls with no current context.

The fix is to let go of the context before the window goes, and to make every release tolerate a device that has no context. I'm splitting the teardown out of the destructor into a `DropContext` that can be called early and runs at most once, because it returns when `context_` is already null. It deletes what it can while the context is current. Then it clears the names it held, forgets `target_` and the bound textures, destroys the context, empties `releasedNames_` under its mutex and nulls `context_`. Textures that are still uploaded go with the context, so queuing their names would be pointless. `ReleaseTexture` therefore pushes a name only while a context exists. The GL releases for targets, programs and grids check a small `GlUsable` helper (gl_ exists and the context is current). If that fails, they just free the object. I could have kept the destructor-only path and reordered shutdown so the renderer is destroyed first. But the renderer is owned elsewhere and is meant to be destroyed as usual, so dropping only the GL side is the less invasive ordering.

Edge cases need care. `ReleaseRenderTarget` for the current target must still clear `target_` even without GL, or it dangles. The bound texture refs are reset regardless. `ReleaseTexture` takes `releasedMutex_` and then reads `context_`, while `DropContext` clears the list under the same mutex. I should double-check that nothing releases textures concurrently once the engine threads are stopped. After the drop, `Drawable` is probably false because `target_` is null, so nothing draws, but I should confirm the frame paths respect that.

Beyond this file, the `Device` header needs to declare `DropContext` and `GlUsable`. `RenderDevice` needs a virtual `ReleaseWindowResources` with an empty default. `Direct3DRenderer` overrides it: it makes the device current if it can, releases effects, the bicubic program, targets and the back buffer, and then drops the context. Its destructor calls that and keeps the store's CPU-side release. `EngineShutdown` calls it on the active renderer after `StopEngineThreads` and before `windowDestroy`.

For tests, the run-picture test should gain a GPU mode. It sets the GPU engine flag, hooks `Direct3DRenderer`'s frame hook, runs the demo game through `TevRun`, and expects `TevUninit` to return 1. That pins down that shutdown finishes with the GPU renderer, and that the pictures are still captured through the hook right up to the end.